Imported models with morph targets cannot have their animated weights reach drawing. Visibility finding receives only poses, so morphed meshes always render at one fixed shape. Culling and drawing should honour each frame's animated weights, and scenes without morphs should keep working as before.

Right now find_visible takes the scene, the index, the poses, the view, the output Frame and a lod flag, and nothing else. It has no way to learn the weights that the simulation computes for morph targets. The Frame is gaining a list of visible morphs and a morph_weights vector, so the weights have to come in through this call. I'll add a trailing std::span<const float> morph_weights that defaults to empty, next to lod. Every existing caller keeps compiling, and the renderer entry points can forward their own defaulted span. The weights are laid out end to end as Morph::first_weight describes, and that matches Simulation::morph_weights().

The edge case is a span of the wrong length. An empty span, or one from a stale scene, must not be indexed out of bounds. In that case find_visible falls back to each morph's default_weights, and the header comment should say so. Tests should check three things. Matching weights are copied into Frame::morph_weights. A mismatched length gives the defaults. A scene with no morphs leaves both the weights and Frame::morphs empty.